Entry lines whose name begins with "(" but carry no real "(c)" marker, such as "(ab)c" or a lone "(", are misread. The reader treats the first three characters as a marker prefix. The byte-based tools cut such lines differently. Names should be kept whole and written back as read, and the readers and tools should cut every line at the same place.

Today `MarkerPrefix` takes the first `MarkerPrefixLength` characters, or fewer for a shorter text, whenever the text starts with "(". It never checks for a closing ")" or that the marker is a single UTF-16 unit. So "(ab)c" yields the prefix "(ab", and "(" alone yields "(". Meanwhile the UTF-8 splitter used by the tools does check for ")" and for the character width. The two sides disagree, and a name can lose its start. `LangLineKind` also has its own copy of the blank, ";" and "[" rules, separate from the checks the tools make.

I want one definition of both rules that works over QStringView and over a QByteArrayView of UTF-8. `MarkerPrefix` then just takes `Text.first(LangGrammar::MarkerPrefixSize(Text))`, and `LangLineKind` forwards to `LangGrammar::LineKind`. Patching the check in place here would leave two copies to drift apart again. A marker of "=" must not count, so the prefix comes out the same whether it is looked for in the name part or in the whole line.

Tests should cover these cases:
- "(x)name" gives the prefix "(x)".
- "(ab)c", "(" and "()" give no prefix.
- "(=)" gives no prefix.
- A surrogate-pair marker gives no prefix.
- In UTF-8, the byte splitter agrees with the reader for each of these.